The GUI shot test's opening comment and inline notes spell out every button and dialog step, and the code beside them already says the same. I want the comments cut down to a short statement of what the test is for, so they stop duplicating the code and don't drift out of date.

The header comment lists the path in detail: --simulate, GO TRIGGER on the toolbar, the geometry dialog, "Press to Continue", the save dialog answered as an operator would, and Q24_SCREENSHOTS deciding where the picture goes. Further down, a two-line comment before the OperatorHand lambda repeats which buttons the operator presses. That lambda already handles each QMessageBox and dialog it meets, so the prose is a second copy of the logic. It will go stale the first time a dialog or button name changes. I'll shorten the header to one sentence: a shot through the window under --simulate, dialogs answered as an operator would, then a picture. I'll drop the inline comment entirely.

The timed-sampling test gets the same treatment in its header. Its two QVERIFYs on puls_sample also fold into one check, so the two tests read alike. The shot test only loses comments and its behaviour does not change. Nothing new needs testing; it should still build and pass as before.